Every place that loads a level spells out the level header reader and the maze loader with a long list of individual LevelState fields. That is repetitive and easy to get wrong, for example by passing fields in the wrong order. Loading a level should take the level state as a whole.

Right now startFromTitle, startLevel, EndLevel, the PNG viewer, the test fixtures and the benchmarks all call read_level_header and load_maze. Each call passes lv.reader followed by seven or nine loose references into the same LevelState. The argument lists are long and positional, and several of them hold plain integers that sit next to each other (startRow and startCol, doorRow and doorCol, keyRow and keyCol). A swapped pair would still compile. Every call site already has a LevelState& in hand, so it makes more sense for the loaders to take lv and fill in its fields themselves.

I'll write read_header(lv) and load_level_maze(lv) as thin wrappers over the existing functions instead of changing those functions' signatures. That keeps the field-level versions available if anything else depends on them, which I still need to check. The return value must carry through unchanged, because the viewer tests both calls with || and exits with an error when either fails. Every caller has to be switched over. A test should load a level through the new calls and compare mazeSize, the start, exit, door and key positions, the timer values and faceColour with what the old calls produce.